When the quote server cannot be reached and the user refreshes, the failure notices go through the program's real message boxes, and nothing checks how that behaves. The user should see one notice with readable text, not a stack of boxes. The main window should stay usable while that notice is open, with no modal dialog taking it over. Closing the program with the notice still up should end promptly, not hang on workers that are waiting for the notice to close.

The quote-level failure-notice tests install a notice scope that records texts and lets the test decide when the first notice closes. They show that failures arriving meanwhile are held and counted, and that ending while a notice is open releases every worker. None of that runs the application's own notice path. Whether the real Qt box is non-modal, carries text, and lets the frame close quickly is still unchecked. The existing hanging-server close test measures shutdown, but not with a notice on screen.

I want an end-to-end UI test built on CTavrinApp(true), so the program's own boxes are used rather than a recorder. To get a server that is truly gone, I start a CTestServer, take its address, and stop it. I set m_nMaxPerRequest to 1 and add twelve tickers so that several requests fail at once. I rebuild the list and press F5 on the frame, which I make the active window. The notices appear asynchronously, so I wait for two things together: exactly one visible QMessageBox among the top-level widgets, and FailureReports().Waiting() above zero. I use "above zero" rather than an exact count because the real worker timing varies. With that condition met, activeModalWidget must be null and the box's text must be non-empty.

Next I clear the modified flag so that closing does not stop at a save prompt. Then I close the frame, reset the app, and require the whole shutdown to finish within five seconds. That is tighter than the ten-second bound in the hanging-server test, because nothing here should be blocking. If the real notice path does not hold that, its parenting or modality probably still needs a look.